The simulated registry cannot stand in for two situations the real one produces, so OConfig's locked, put-back writes go untested there. The first is a value name that the real registry cannot convert to UTF-8. The second is a write sequence cut short, either because the process ends in the middle or because another writer gets in between writes. Tests need to stage all three so they can show that a change never loses or half-writes the configuration.

Right now the simulated RegEnumValueName hands back any stored name, and WriteAllowed only counts writes so it can fail some of them with RegistryWriteError. I want a stored name that is not valid UTF-8 to act as a name the real registry cannot translate. For that I walk the name with Utf8::Next and fail with ErrorNoUnicodeTranslation when it yields Utf8::Replacement. There is one edge case: a name that really contains U+FFFD, the bytes EF BF BD, also decodes to the replacement character. So I check the raw bytes at the start offset and fail only when they are not that encoding. A stored name is used so that tests only need to put malformed bytes in it.

In WriteAllowed I add two countdowns to World, each with -1 meaning never. RegistryWritesBeforeStop throws Sim::ProcessExited{1} in place of the write it reaches, and resets itself to -1 so the throw happens only once. RegistryWritesBeforeWriter calls OtherWriter when it reaches zero, taking it with std::exchange so it can only run once, but only if ConfigLockHeld is false. If the lock is held, the writer is meant to wait. Both checks go ahead of the failure countdown, so a stop takes the place of the write and is not counted as a failure. World needs the new fields and <functional>. The header comment for RegEnumValueName should describe the new error. Tests should pin down three things: an interrupted write leaves every untouched key in place, a writer that arrives while the lock is held does not interleave, and an unconvertible name is reported and not deleted.